Large match results use far more peak memory than they need to. The same data sits in memory twice at several stages: in the phrase records and the placed passages, in the byte and character offsets, and in the C++ columns and their NumPy copies. Big corpora can run out of memory. Peak memory should stay close to one copy of the result.

Today set_column takes each uint64 column by const reference and copies it into a NumPy array. The C++ vector lives on inside matches until matches_dict returns, so every column exists twice at the end. I change set_column to take a non-const reference. Once to_u64_array has made its copy, I swap the vector with an empty one to free its storage, and the columns table in matches_dict then holds non-const pointers. I prefer the swap to clear() because clear() keeps the capacity. Moving the vector into NumPy would also avoid the copy, but to_u64_array copies, and changing ownership there is a bigger job. The freed column is not read after conversion. It is probably worth checking that nothing later in matches_dict touches matches.words and the other columns again.

The other files follow the same idea. located reuses placed.start and placed.end in place for the character offsets. For that, count_words has to run first, while placed still holds its original data. placed_phrases frees each record's offsets once it has been placed. A test should pin down that the dict keys and values are unchanged, with words counts and start/end character offsets identical to before, including multi-document inputs and empty results.